The VP8 frame gate keeps holding packets as long as a picture has no end marker. A sender that never ends its picture can therefore make the gate hold without limit. The held picture needs a bound. A picture past that bound should be dropped like a lost one, and one keyframe should be requested.

Right now `push` appends every packet of the picture being assembled to `held_` and only acts on the marker bit. Nothing caps how many packets or bytes pile up before the marker, so an endless picture grows memory indefinitely. The remedy is to keep a running byte count next to `held_` and to check it, along with the packet count, after each push. When either goes past its bound, I call `discardPicture()` and treat the event as a loss. The rest of that picture will then arrive with no start and be dropped too. Later pictures may refer to it, so I set `lostSincePassed_` and `waitingForKeyFrame_` and ask for a keyframe once per dropped picture. The track limits how often those requests go out.

I pick both bounds at 800 packets and 1 MiB, well above a big keyframe, so legitimate large screens still pass. The byte counter must be reset everywhere `held_` is cleared, which means in both `discardPicture` and `release`. The bound is strictly greater-than, so the tests should pin down several cases. A picture of exactly the packet bound passes. One packet more is dropped with a request. An excess in bytes alone is dropped. A first keyframe over the bound asks for another. An endless picture never has more than the bound held at once.